The app's code is being split into sub-namespaces: state, services, plugins and features::instance_actions. The root-app test fixture still sits in torvane::app::testing and names types in their old flat spots, so it no longer resolves them. It needs to follow the new layout and keep building and passing.

The fixture now lives in torvane::app::testing. It refers to ProjectAwareInstance, WindowControl and state::ProviderContainer as if they sat directly under torvane::app or the top-level state namespace. With the split, ProjectAwareInstance moves under app::state, WindowControl under app::services, and MyApp's constructor takes services::WindowControl. A second problem comes from nesting inside torvane::app: a bare `state::` would then pick app::state rather than torvane::state. The container therefore has to be spelled torvane::state::ProviderContainer, as MyApp's header now does.

I am taking the fixture out of the testing sub-namespace and putting it in torvane::app itself. It needs no namespace of its own, and being in torvane::app makes the app-local names resolve the same way they do in the production code. Inside torvane::app, `testing::` probably still reaches the fake store and test services, though that needs a look. The vm helper should return state::ProjectAwareInstance.

One more thing needs checking. The fixture derives from ::testing::Test, and `testing::` must not become ambiguous there. The existing assertions should pass unchanged.